The Washington demo test for the National Weather Service web API still pins its clock to 6 February 2026. The demo scenario for that city should be read as a late afternoon on 11 December 2026. The test needs to be brought onto that day so that the fixed clock, the observation time and the sunrise, sunset and moon phase figures all describe the same date. If they disagree, the demo and its check contradict each other. The test also keeps confirming that the demo's hand-written sun and moon figures match what the program computes for Washington on that day.

The test fixes the zone to EST5EDT, resets the format settings, and sets the clock to 6 February 2026 at 17:00. It then starts a replay server over the demo nwsapi documents and reads Washington's conditions through the service. It expects "Light Snow and Mist", 31 degrees, visibility "3", an observation time of "2/6/2026 4:52:00 PM", "This Afternoon" as the first forecast name, and two alerts. It also expects sunrise "7:09 AM", sunset "5:35 PM" and "Waning Gibbous". It then checks those three against SunEventUTC and MoonPhaseName for 38.8951, -77.0364. That cross-check is what holds the demo's made-up table to the real computation.

I want the scenario to sit on 11 December 2026 instead. The date runs through several expectations at once. The clock, the formatted observation time, the two EncodeDate arguments to SunEventUTC, the EncodeDate calls inside the EXPECT_NEAR checks, and the MoonPhaseName call all carry it. Every one has to move together, or the test ends up checking a mix of two days. The demo documents under data/demo/nwsapi probably have to carry the December date and the matching sun and moon figures. I still need to check that they do, including the formatted observation time. The test is only as good as its agreement with them.

For the new day I take the values the computation gives for Washington: sunrise about 7:16 AM, sunset about 4:46 PM, and a waxing crescent moon. The EXPECT_NEAR checks allow 2 * minute either side, so the table's whole-minute figures only need to round close to SunEventUTC's result after UTCToLocal. I am not trying to match to the second.

The zone matters here. EST5EDT switches on the second Sunday of March and the first Sunday of November. Both February 6 and December 11 fall in standard time, so UTCToLocal still applies a five-hour offset. The fixed -5.0 / 24 passed to MoonPhaseName stays correct with no change.

One thing does change in character. The observation stays at 4:52 PM and the clock at 17:00, but the new sunset of 4:46 PM falls before both. On the old day they fell well before the 5:35 PM sunset. The first forecast is still named "This Afternoon", and conditions, temperature, visibility and alerts stay as they are. Whether anything in the service picks day or night icons from the sun times, and so would now show a night picture for this reading, still needs a look. Nothing in this test asserts an icon, so it would not catch that either way.

What the test should pin down is one agreement. The clock, the observation time, the demo's sunrise, sunset and moon phase, and SunMoon's own results for 11 December 2026 at Washington must all agree on that day. The alert expectations, including geocode "DCC001", should stay unchanged, and so should the probe comparison that follows.